When an export is interrupted by a kill or a power cut while a copy is still being written, the destination can be left with a partial copy sitting under a temporary name. Where the file system allows it, an interrupted export should leave no partial copy under any name at all. The documented guarantees of ExportPatch should say exactly what still holds on file systems that cannot do this.

Today ExportPatch writes each copy to a temporary file beside its target. It makes copies durable in batches, renames them over their targets, and syncs the renames before it returns. A failed or abandoned copy is cleaned up. But the temporary file has a name from the moment it is created, so a process kill or power loss mid-write leaves a partial file under that name, and nothing in the export can clean it up afterwards. The crash promise covers the targets, which stay old or become complete, but it says nothing about those stray names.

I plan to create the copy as an unnamed file in the target's folder where the file system supports that. It gets a temporary name only once its data is durable, and then goes through the existing rename step. Where unnamed files are not available, I'll fall back to a named temporary file from the start, and the comment has to say plainly that this path can still leave a partial copy. Then the batching, the NotWritable reporting and the cleanup promises all stay as they are. Tests should check that a normal export leaves no temporary files, that the fallback path still works, and that a sync failure still reports NotWritable with the errno.